The release checker's advice points nowhere useful for host programs. When a program's release has no readable version resource, it only says "build it with the program's version resource". A missing timestamp always points to fwstack's own build setting, even when the release belongs to another program. Verify also needs to stop quietly when the identity file given to it cannot be used. The hints should name what the program's author actually does.

Today CheckRelease fails a release with no readable file version, saying only that it should be built with the program's version resource. That tells a host program's author nothing concrete. The timestamp warning always names osslsigncode -ts or FWSTACK_SIGN_TIMESTAMP. That second name fits fwstack's own build, not a host program built through fwstack_update_program(). Hosts now get their version resource and identity from that CMake function, so the messages should name it. For the version case I will also name the package's share/fwstack_update/fwstack_program.rc compiled with windres, for builds that don't use CMake. For the timestamp case I branch on IsHostRelease(options). A host release gets SIGN_TIMESTAMP of fwstack_update_program() in the program's build. Fwstack's own release keeps FWSTACK_SIGN_TIMESTAMP in fwstack's build. Both end with osslsigncode sign -ts as the manual route. The --require-timestamp failure reuses the same text, so it changes with it.

ReadOptions now returns -1 once it has already explained why the --identity file cannot be used. Verify checks only for 0 today, so I add an early return of 1 for i < 0. That way the usage text does not follow the real reason. The other commands that call ReadOptions probably need the same handling, which still needs a look. Tests should pin the host and non-host wording of the timestamp hint. They should also check that Verify with an unreadable identity file exits 1 without printing usage.